In a split-screen race, the riders in the second view come out darkened. The first view's HUD leaves its colour modes switched on, the environment colour among them, and the second view's object pass draws under them. Objects are also not culled against the far distance the world pass actually uses for that view. I want each view's object pass to start with no colour modes on. I also want objects to be seen only within the share of the far distance the view is drawn with. Both are needed so every view looks right, whatever the view before it drew.

There are two faults with one root: state that is not reset per view. `RenderViewWorld` takes a far factor for the view. Objects, though, cull through their camera's `rangeScale` in `ComputeObjectViewMask`. The world pass needs to write its far factor into that field. Otherwise the objects' reach does not follow the distance the world is drawn to. It then likely keeps whatever an earlier pass left behind.

The colour modes are the nastier fault. The preset state (`envColourMode`, `primColourMode`, `modulateMode`) outlives the lists that set it. The sky, the puffs and the HUD all leave modes behind. From the companion overlay work, presets 2, 4 and 6 switch their modes on whatever their argument. So "turning them off" with the same presets does nothing useful. `RenderViewObjects` has to open with presets that really clear all three before it places anything. The body layer pass and the overlay draws get the same kind of treatment. I could instead make the HUD clean up after itself. But any other earlier draw could leak the same way, so having the object pass start from a known state is the more robust place.

The first test sets up split screen (`g_ScreenLayout = 1`, `SetViewLayout`) and uses view 1. It sets `g_NumCameras` to 2 so the second camera is considered, and it restores both settings afterwards. The object gets `kObjectNoFacingTest` so only distance decides. Before each case I zero `cam.rangeScale`, so the test proves the world pass sets it rather than inheriting a value. I then place the object along x at a fraction of a reach taken as `farDistance` plus 500. The cases are: far factor 1.0 at 0.9 is seen, 0.5 at 0.4 is seen, and 0.5 at 0.6 is not. The last pair brackets the scaled limit from both sides. I check bit 1 of `viewMask`.

The second test runs `RenderViewObjects` for view 1. It gathers only the `RenderPreset` commands emitted before the first `G_MTX`, which is where placement starts, and appends an end. It then replays them through `RunDisplayList` with all three modes forced on, as the HUD would leave them. All three must read false afterwards. Replaying only the presets keeps the test independent of everything else the pass emits. I copy the gathered commands to `g_DisplayListPtr`, past what the pass wrote, so they don't overwrite the list just scanned.

I need `<algorithm>` for `std::copy`, and `render/display_list_internal.h` for `RunDisplayList` and `g_Presets`. Both tests reset `g_ScreenLayout` to 0 at the end, like the tint test before them.